When the program gets a quit signal (SIGHUP and the like) while its UI thread is stuck, sending the same signal again does nothing, because the handler keeps swallowing it. A second signal of the same kind should end the program the normal way, so a hung window can still be stopped. Also, nothing tests that a signal arriving before anything listens is kept and delivered once, on the UI thread.

CatchQuitSignals installs OnQuitSignal through sigaction with only SA_RESTART. The handler therefore stays installed for good. Each signal is only recorded and handed to the UI thread, which runs the quit callback from its event loop. If that loop never turns again, every later SIGHUP is caught and recorded too, so the user cannot end the process with the same signal. Adding SA_RESETHAND brings the default action back after the first delivery. The next signal of that kind then ends the process without needing the UI thread. This is simpler than counting signals inside the handler and calling _exit myself. I will say this in a comment at the sigaction call and in the header's description of CatchQuitSignals.

A side effect is that the handler is spent once it has run. A test that raises SIGHUP can do so only once per install, so it should call CatchQuitSignals again first. The test I want raises SIGHUP before any QuitSignals object exists. It then creates a listener and checks three things: the callback runs on the application's thread, it runs within ProcessTimeoutMs, and after a further processEvents it has still run exactly once. That pins down the "kept until someone listens" promise.